Pressing Enter in the backlog only closes it, leaving the story where it was, so readers cannot go back to an earlier page. Enter on an earlier backlog page should return the story to that page. On the newest page it should just close.

Today the backlog test opens the backlog while on p4, and Enter on the earlier page it shows just closes it. The summary stays at page=p4, and a held Enter does nothing more. The backlog is view-only. I want Enter on an earlier page to rewind the story to that page. The backlog should then hold only the pages up to it, so going back from p4 to p3 leaves p1, p2, p3. Enter on the newest page must keep its current meaning and only close. Otherwise it would reload the page the reader is already on. The reader state probably needs a place state for going back, and closing a screen should also close any slots screen.

The test should pin down several things. Going back lands on p3 with the trimmed backlog. A held Enter does not advance past it. Moving to the newest page with N and pressing Enter leaves p3 unchanged. Two more advances then reach p5, which shows the story continues from the restored page.